The panel tests spell the database's table and column names out by hand: "BD_Eventos", "Bd_Valores", "Tipo_evento", "Descrição", "Form_width", "Form_heigth", "Qtde_modulos", "Ultimo_indice_registrado", "E1n", "Local" and others, in many places. The storage code already has its own names for these. If a column is renamed, or a spelling such as the accented "Descrição" drifts, the tests can go out of step with the real schema without anyone noticing. The tests should take every table and column name from the same definitions the storage layer uses, and behave exactly as they do today.

Right now these tests build their queries and look up row values with literal names. `countEvents` reads `folder.rows(QStringLiteral("BD_Eventos"))` and checks `"Tipo_evento"`. The window-size tests call `setSetting` with `"Form_width"` and `"Form_heigth"`. The configuration test runs a fixed `UPDATE Bd_Valores SET E1n = ... WHERE Local = ...`. The locked-file and checkpoint tests compare `"Descrição"` and `"Ultimo_indice_registrado"`. The helper `rowsOf` takes a `const char*` query, so every query passed to it has to be a fixed C string with the names baked in. Each of these is a separate copy of a name the schema already defines, and nothing connects them.

I'll include `storage/modulerecords.h` and use its `kEventosTable`, `kValoresTable` and `col::` names everywhere. That covers per-slot columns too, through `col::inputName(1)` in place of `E1n`. The related storage-fault test makes the same move with `col::outputName(1)` and `col::outputPulseTime(1)` in place of `BT1n` and `BT1t`. The odd spelling `Form_heigth` stays as the constant's name, because that is how the column is spelled in the file. I'm matching the schema, not correcting it. The accented `Descrição` becomes `col::Descricao`, which keeps that non-ASCII name out of the test source and leaves the spelling to a single definition.

Queries that now need table and column names filled in are composed with `QStringLiteral(...).arg(...)`. For that to work, `rowsOf` has to accept a `QString`, so I'm changing its parameter to `const QString&` and converting it with `toUtf8().constData()` inside the `sqlite3_prepare_v2` call. That temporary lives until the end of the full expression, which covers the prepare, so the pointer stays valid. I considered keeping the `const char*` signature and having each caller build a `QByteArray`, as the settings helper in the table test does. But `rowsOf` is called twice here, and one conversion inside the helper is tidier than one at every call site.

In the composed queries I'm using the multi-argument form of `arg`, such as `.arg(kValoresTable, col::inputName(1), col::Local)`, rather than chaining single `arg` calls. The multi-argument form substitutes every placeholder in one pass, so a substituted name is never scanned again for `%` markers. The `SELECT *` settings query only needs the table name. The `ORDER BY rowid` and `LIMIT 1` parts stay literal, because they are SQL, not schema names.

The `kOldReader` string in this file, and the `DELETE FROM BD_Eventos` in the fault test's `resetFolder`, still have the table name written out. I'm leaving them as they are for now, though they probably deserve the same treatment later. `kOldReader` is a `const char*` whose callers I would need to check first.

The expected values stay exactly the same: event type texts such as "Conexão", descriptions such as "Desconectado de M1", counts, and the stored index values 2, 4, 7 and 9. The point is that each test keeps passing against the same schema. A rename in `modulerecords.h` should then either follow through to the tests or break them loudly. The schema test in the table suite already checks that every name in `valoresColumns()` exists in a freshly provisioned file, and that `eventosColumns()` contains `col::Descricao`. That is the check that shows the shared names match the real columns.